Loaded models hold millions of primitive records, and each one keeps its own decoded copy of every field and index block, even though the file stays in memory for the model's whole life. This makes large models far heavier than they need to be. Primitives should read their fields from the loaded record when asked, not copy them at load time. The glTF mesh export must keep working on top of that and produce the same output as before: same single-colour grouping, normals, texture coordinates, V flipping, and handling of point and line primitives.

Once Primitive stops storing type, colorIndex, normalIndex, colorIndices, normalIndices, texCoords and vertexIndices as data members, the mesh builder breaks, because it reads all of them as plain fields. singleColorOf reads colorIndex and walks colorIndices. addFan reads normalIndex, normalIndices and texCoords inside the per-face, per-corner loops. addPointsOrLine binds a const reference to the vertexIndices member and tests type against 0. Each of these now has to go through an accessor that decodes from the record.

Every accessor for an optional field does real work: it recomputes the flags from the type word, finds the word position of the field, and for blocks builds a fresh table view. Swapping field names for calls inside the loops would repeat that work for every corner of every face. So in addFan I fetch the single normal index, the normal table and the texture table once, before the face loop, and index into those locals. In singleColorOf I check PRIM_COLORS on the flags first, without touching the block, then take colorIndices() once into a local and compare against that. In addPointsOrLine the table comes back by value, so indices becomes a local copy instead of a reference. The low16 lambda still captures it by reference, which is fine because the local lives for the whole function.

I considered caching the decoded values in the builder per primitive. That brings back the copying the refactor is meant to remove, and it duplicates state that loading has already settled, such as which blocks fit the file. Taking locals for one call keeps the cost per primitive rather than per corner and adds no state.

Absent blocks still report present() as false, so the withNormals check and the colour check keep their meaning. A block that did not fit the file stays absent, as before. What needs a look is how the new accessors handle a type with both the single and the per-vertex bit. colorIndex() and normalIndex() return 0 when the plural bit is also set. singleColorOf checks PRIM_COLOR first, and addFan decides singleNormal from PRIM_NORMAL alone. I should check the flag table to see whether any type sets both bits. If one does, I need to check that the earlier reader also left those fields at 0, so the output does not change. Texture coordinates still depend on the caller's withTexCoords, so that path stays as it is.

Tests should pin down glTF output that matches the old output. That means a primitive with uniform per-vertex colours merging into one colour group and one with mixed colours not merging, a single-normal fan and a per-vertex-normal fan, texture coordinates with and without flipV, and a type-0 point primitive next to a line primitive. Each should also be run with an absent block, to confirm the present() guards still hold.